When a job holds a type number outside the four known types (TODAY, one day, TODAY -/+ days, start..end), the chart state copies that raw integer as it stands. Every reader then has to guess what an unknown number means. The chart should represent such a job as having no known type: it draws no job block, is not treated as a date range, and keeps the last page's date and paging. The job's stored number must stay untouched, and this must hold for any out-of-range value, not only 7.

Today ChartState::jobType is a plain int, and IsDateRange compares it against 2 and 3. The existing test checks a single stray value, 7. It draws a start..end page first, then switches the job to 7 and expects no "Job:" or "page " text, an unchanged pageJed, three pages and a trace ending in "end". An int lets any number leak through as if it were a type, and other readers of the state may branch on raw numbers in ways that differ from this rule.

I want the state to hold std::optional<JobType>, with a default of JobType::Today. It should be empty when the stored number is outside the four. IsDateRange then becomes "has a type, and that type is a date range", which defers to the shared ::IsDateRange on JobType. I prefer this over clamping or mapping unknown numbers to TODAY. Clamping would invent a job block and change the paging, and the current behaviour deliberately draws neither. I leave the document's m_jobType as an int because the job keeps the number it holds. Only the chart's view of it changes. The header comment needs to describe the new meaning, and I still need to check the code that copies the job into the state and any reader that compared jobType to integers.

The test should loop over several bad values: 7, 4, -1, INT_MAX and INT_MIN. These cover the value just past the top, a negative number and both extremes, so a bad cast or an off-by-one check would show up. For each value the test should assert that state.jobType is empty and that IsDateRange is false. It should also keep the existing checks for the text, pageJed, page count and final "end". Last, it should check that doc.m_jobType still equals the stored value. SCOPED_TRACE identifies which value failed.